Several bridge test files each carry their own copies of the same helpers. These are the flash accessors on the test fixture (read a range, fill, put bytes), a small `Always` fault wrapper with slightly different signatures from file to file, and a single-product bench class. The copies drift apart and make every fixture noisy. Tests should share one version of each from the common test support, with behaviour unchanged.

Right now Ff04Test defines Flash, FillFlash and PutFlash. Each one wraps product().WithBridge and reads or writes b.flash().memory() directly. DfFlashTest has identical copies. This file also has a file-local Always that takes an existing sim::Fault and sets count to -1. Two other files define Always(Kind, cdbPrefix) instead, built on MakeFault, along with a copy-pasted OneProduct class that owns a Bench, a ScopedBackend and the path. I'm moving these into the shared testing namespace, and each file picks them up through using-declarations.

For this file, that means removing the fixture's flash helpers and the local Always and adding `using testing::Always`. The flash helpers probably now come from BenchTest or a shared base, so I still need to confirm that product() there reaches the same bridge. The tricky part is Always: this file passes in a ready-made Fault, while the others pass a kind and a prefix. The shared version has to accept both forms, or overload them. Otherwise call sites here break. Where a file adds extra members to OneProduct, it becomes a subclass such as QueriedProduct that inherits the constructors. The existing tests are the check, because they should pass unchanged.